Numbers that phones commonly hold, such as one containing a "," pause or a "?" wild digit, are refused as dial strings when a record is written. Anything a SIM can store as a number digit should be accepted, so that records copied from a phone can be written back as they were.

Today isDialString accepts only digits, "+", "*", "#" and the pause letters p, w, P and W, each tested one by one in a loop. The SIM's BCD digit set also holds the DTMF separator, which phones show as "p", "w" or ",", and the "wild" value, shown as "?". Because of that, "," and "?" are refused here. The number decoding elsewhere already treats both as dialling characters, so the two places disagree. I'll put the allowed characters in one string, with a comment explaining the BCD mapping, and use std::all_of over the number, which needs <algorithm>. I considered calling the shared DialNumber::isDialCharacter, but that takes a char, and here I hold QChars, so a local helper stays simpler.

One edge case: QChar::isDigit also accepted non-ASCII digits, and the new list refuses them. That is right, since a SIM can't store them. Tests should check that "12,3?" and "+49#*pw" pass, and that letters and non-ASCII digits are still refused.